When no display is available, the startup message always suggests "xvfb-run -a scripts/run". That path is wrong for an installed copy and for any run outside the source tree. On a Wayland session without XWayland, the message gives the wrong advice. It should name the real way to start the program and say plainly when XWayland is what's missing.

Right now prepareDisplay returns true if QT_QPA_PLATFORM is set or DISPLAY is non-empty. In every other case it writes one fixed Spanish message, and that message ends in the relative "scripts/run". The hint only works for someone sitting in the source folder. It also misreads a Wayland session that has WAYLAND_DISPLAY but no DISPLAY: the real issue there is missing XWayland, and xvfb would be the wrong advice. I want the message decided in a pure function of hasX11, hasWayland and a start command. That function can be tested without touching the environment.

To pick the start command, I'll read /proc/self/exe. If the executable sits under the build directory given by VELNORA_BUILD_DIR, I'll point to the source tree's scripts/run. Otherwise I'll echo argv[0]. That means prepareDisplay needs argv[0] passed in, and both main and runChild have to change to supply it. If the symlink can't be read, the path comes back empty and we fall back to argv[0]. The prefix check adds a trailing slash so that a folder whose name merely starts the same way doesn't match. Tests should cover three things. With X11 present, the message is empty. With Wayland only, it names XWayland. With no display, it embeds the start command. They should also check that startCommand picks the build-tree script only for a path under the build folder.